The code that reads, writes, checks, randomizes and copies state-file lines calls each LineSpec "spec", in reader, writer, validation helpers, test helpers and tests alike. Each of these is really one entry, a row, of the table that LayoutOf returns for a file kind. "spec" does not say that, and it reads like a spec of the whole file. I want every place that handles one entry named as a row of the layout, in definitions and declarations alike, so the code says what it walks over. Nothing about how files are read or written should change.

Today the reader loops over LayoutOf(kind) with a variable named spec. It passes that to readLine, which switches on spec.reading and then visits spec.target to call the storeLine overloads. Those with a target forward to store, which checks Admits(spec.accepted, value) before assigning through the StateRef. The writer does the same walk in WriteStateText and lineText, switching on spec.source. HoldsAcceptedValue, randomizeLines and copyLineValue, along with the property tests, all follow the same habit. The code is right. The trouble is the name: each LineSpec is one row of a layout table, and "spec" hides that, especially where a loop pairs each row with the next line from LineCursor.

I'll rename to row everywhere a single LineSpec is bound. That covers function parameters, range-for variables and the names in header declarations such as HoldsAcceptedValue and copyLineValue, so the declarations and definitions agree. I'm not renaming the type LineSpec itself. It is shared much more widely and would be a far larger change than the readability problem warrants. I'm also not adding a type alias or wrapper, since that would just add a second name for the same thing. The change stays local: identifiers only, with no change to logic, comparisons or order of checks. For example, the LimitToCatalog clamp against s.MotorCount and the LeadingNumber branch stay exactly as they are.

The risk in a pure rename is name capture. I need to check that no function or lambda in these scopes already has a local, member or capture named row. If one did, a [&] lambda inside std::visit could silently pick up the wrong object. The lambdas in readLine, randomizeLines, HoldsAcceptedValue and copyLineValue all capture by reference and use only target plus the enclosing function's parameters and locals, so they should be fine. I'll still look at each one. A leftover use of spec would fail to compile, so the compiler catches any I miss. Declarations in headers don't affect linkage, but I'll update them anyway so the documented names match.

Since behaviour is meant to be identical, no new test is needed. The existing ones are the check. The fuzz helper readAndCheck and the property test AnyBytesLeaveASoundState both walk the layout, require finite values, and require HoldsAcceptedValue to hold for every row. expectSound streams row.name into its failure message. These should keep passing, and the same fuzz seed should give the same outcomes, which confirms the rename changed nothing the tests observe.